The delivery benchmark runs each case once, in one timed window of VANTA_BENCH_SECONDS, and reports that single sample. The machine's speed drifts between two such windows by about as much as the server/sender and gatectl/receiver figures differ, so one run cannot tell a real difference from noise. I want a run to repeat the measurement several times, with the floor and remote measurements alternating, and to report each figure's median together with its smallest and largest value. The number of rounds should be settable from the environment, as the duration already is, with a sensible default.

Today BM_Delivery is registered through the static BENCHMARK macro with Arg(1000) and Arg(10000), one iteration, real time, unit seconds. Each case gives one sample per counter, taken after a warm-up over g_seconds. Machine-speed drift between windows is about the size of the effect I want to see, so one sample per case is not enough. Google Benchmark's Repetitions already reruns a case and computes mean, median and stddev across the reruns. Adding ComputeStatistics for min and max gives the spread I want next to the median. Since each repetition runs the whole body, which is the bare pairs followed by the server and gatectl, repeating it alternates the floor and remote measurements. That is what I want, and it is better than a loop inside the body that would run all the floor windows together.

The round count comes from VANTA_BENCH_ROUNDS, read in main and clamped to at least 1, the same way VANTA_BENCH_SECONDS is. The static macro registers before main runs, so it cannot see that value. I therefore register dynamically through RegisterBenchmark in a small function that main calls with the parsed rounds. It has to be called before the library's Initialize and RunSpecifiedBenchmarks, so I need to check where main calls those. The min and max lambdas use std::min_element and std::max_element, which probably means including <algorithm> if it isn't already pulled in.

With one round, aggregates add nothing and DisplayAggregatesOnly would still show the only row, since the library shows the runs when there are no aggregates, so passing rounds > 1 only makes that explicit. The header comment should describe the round and the median reporting. When checking, I'd confirm that with the default of 5 rounds the output shows median, min and max rows for each counter, that ROUNDS=1 shows the plain per-run row, and that a value of 0 or a non-number falls back to 1.